Loading a picture from a path that names a FIFO or a device, such as a link to /dev/zero, can block forever or read without end. A huge file is read whole before anything checks its size. Such paths should return at once, either as not found or as too large, and never hang the program.

Today `Picture::LoadFromFile` opens the path with a `QFile` and calls `readAll()`. For a FIFO the open waits for a writer. For a character device like /dev/zero the read never ends. For a very large regular file the whole content goes into memory before the decoder sees it. The cause is that nothing checks what kind of file this is, or how big it is, before reading. I will use the project's own `FileHandle` instead. Its `Open` in Read mode should accept regular files only and open without waiting, but I still need to confirm that in the platform code. `Size()` then lets me refuse files over `kMaxPictureFileBytes` with `TooLarge` before I allocate anything. A negative size maps to `NotFound`. I allocate an uninitialized `QByteArray` of exactly that size and read with `ReadAll`. A read error returns `Broken`, and I truncate to the bytes actually read in case the file shrank. The `QFile` include goes away.

A test should place a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit in a temporary directory. Each load runs in a child process with an alarm, so a hang fails the test instead of stopping the whole run. The expected results are `NotFound`, `NotFound` and `TooLarge`.